When a shader program fails to build (a missing shader file, a compile error in any stage, or a link error), `init()` reports the failure and returns false. It leaves behind the shader objects it created and, after a link failure, the program object too. Afterwards the failed program still asks GL for attribute and uniform locations, which adds GL errors on top of the message already printed. A failed build should release everything it created and leave the program unbuilt with id 0. Later lookups should quietly give -1, and binding should raise no GL error.

Right now `Program::init` creates VS, FS and, when a geometry shader is named, GS. It compiles each stage, then creates `pid` and links. Each failure path prints its log and returns false with nothing cleaned up. Every shader created so far stays alive, and after a link failure `pid` keeps a real program name that never links. Only the success path calls `detachAndDeleteShaders`. `addAttribute` and `addUniform` then call `getAttribLocation`/`getUniformLocation` on that `pid` no matter how the build went. For a program that is 0 or unlinked, that is a GL error and probably verbose noise too.

I'll send all four failure returns through one private `abandon(VS, FS, GS)` that always returns false, so each call site stays a one-line return. If `pid` is nonzero, the shaders may already be attached, so I reuse `detachAndDeleteShaders` and then delete the program and reset `pid` to 0. Otherwise I delete each nonzero shader on its own. GS is probably 0 when there is no geometry stage, and skipping zeros covers that. Deleting the shaders at each return site would repeat the same block four times and would be easy to get wrong for the attached case. The lookups then check `isLinked()` and store -1 without calling GL. I'll add a comment saying the failure was already reported. I should confirm that `isLinked()` is false once `pid` is 0. `bind` then uses program 0, which GL accepts. The header needs the declaration.

The test should cover every stage: a missing vertex file, a fragment compile error, a missing geometry file, and a link error. It counts live shader and program names before and after by querying GL with `glIsShader` and `glIsProgram` over a range of names. After a failed `init` it checks that `isLinked()` is false, `getPID()` is 0, and the counts are unchanged. It then adds a uniform and an attribute, binds and unbinds, and expects empty stdout, -1 from both lookups and `GL_NO_ERROR`. It also checks that destroying the object leaves the program count unchanged.